The "圧縮率" (compression) box on the general settings page does not lay out well. Its label "1(High)-100(low) Compress" is a single line in a narrow 124-pixel width, so the text is cut off or crowded against the spin box below it. The full hint should be readable, so users can tell which end of the 1–100 range means higher compression.

Right now Label12 is built with MakeLabel at y 26 and width 124. It gets no explicit height and no word wrap. The text "1(High)-100(low) Compress" is too long for 124 pixels in a group box only 136 wide, so it gets clipped. The UpDownCompress control sits at y 50, just under it. Making the label wider isn't an option because the group box is fixed at 136×84 next to GroupBox2. So the fix is to let the text wrap onto two lines inside the same width.

I'll move the label up to y 20 and give it a height of 30. This assumes MakeLabel takes an optional height argument, which I should confirm. Then I'll turn on setWordWrap(true) and push the spin box down to y 52 so the second line doesn't overlap it. The bottom of the spin box still needs to fit inside the 84-pixel group box, including its title. A check should confirm that both lines of the label show in full and that the edit box stays fully visible and clickable.